At start-up the program writes to an existing ledger file every time, even when nothing needs doing. It also cannot tell its own ledgers apart from another application's SQLite file. The wanted outcome has three parts. Ledgers should carry a mark that says they belong to this program, and files from earlier versions should get that mark at their next start. A file marked by another application should be recognisable as not ours. Start-up should write to an existing file only when it needs something.

Today start-up opens the file with check_integrity set and then does its writes unconditionally: the journal switch, the migrations and ensure_lookup_indexes. That last one is harmless to repeat but is still a write. To write only when needed, I need cheap read-only questions next to the existing helpers in this header. One asks whether the lookup indexes are incomplete: the three it makes (idx_session_created_instant, idx_bet_op_log_session_row, idx_bet_op_log_unknown_kind) are not all there, or the older idx_bet_op_log_session_id still exists. Another reads PRAGMA application_id. A third writes our mark. For the mark I use a fixed constant spelling "KEST". SQLite returns the id as a signed 32-bit value, so I read it through column_int64 and cast to uint32. I write it as int32, which works because 0x4B455354 fits.

Files from earlier versions read 0. They count as ours and are marked at the next start. A nonzero foreign id means the file belongs to another application; how start-up refuses it still needs a look in the startup code. Tests should pin down three things. An unmarked file reads 0, and after mark_as_ours it reads the constant. lookup_indexes_missing is true when one index is absent or the legacy index remains, and false after ensure_lookup_indexes.